Today the viewer opens an archive only through the FOLDER given on the command line. Once it is running, looking at a different archive means quitting and starting it again. Dropping a folder onto the main window should open the archive in it the same way the command line does: any slide show stops, drive C points at the new records and the tree shows the records root. A folder with no archive should be reported and leave everything as it was.

Screen readers also get poor names for the controls. The spaced-out panel captions and the "Slide: 3/120" label are read aloud badly and should be spoken sensibly.

For the slide label, the form header declares only the caption writer. The form has no entry point for switching archives while it runs, and no drag-and-drop handling, so the archive chosen at startup is fixed for the whole session. The platform layer already knows how to locate the records folder beneath a host folder. The new archive-folder code, with its link under the cache folder and the date/hour check, lets a second archive be mapped as drive C. The form needs a public OpenArchiveFolder taking a std::filesystem::path, which means including filesystem. It also needs protected dragEnterEvent and dropEvent overrides, and setAcceptDrops in the constructor.

I route a drop into the same operation the command line uses instead of adding a separate loader. That way the stop-the-show, remap-drive-C and reset-the-tree steps cannot drift apart. dragEnterEvent should accept only local file URLs, because a remote URL or plain text cannot be opened. A dropped regular file or a folder without an archive must end in a message box, and drive C, the tree and the lists must stay untouched. The link is replaced in a single rename, so a failed open cannot leave drive C half-pointed.

For accessibility I add nameControls, called from loaded() before TForm::loaded(). I also split writeSlideLabelName from writeSlideLabel so that the label's spoken name "Slide N of M" is refreshed every time the caption is. Tests should pin down three things. Dropping a valid folder shows the new root and stops a running show. Dropping a folder without an archive leaves the state unchanged and shows the message. The label's accessible name follows the selected index and the item count.